Watching can start with an encoding dictionary that has no entry for any of the CRS types in the watching rules. This happens when the dictionary is empty or covers only other CRS types. The program then passes over every rule on every pass and writes a line for each, which floods the log and does no useful work. Startup should refuse in this case and write a clear "cannot start watching" message that explains why. Separately, when the file queue's mutex ends up private to this process rather than shared, the program should say so in the log at startup.

Today ReadCRSEncodingTask calls ReadCRSEncoding. If the learned certificate changed, it saves it. If the read failed, it logs "cannot start watching-error setting CRS encodings". Then it returns the read's result. A read that succeeds but yields nothing usable for our rules still counts as success, so watching starts. Every later pass then skips every rule and writes a line for each. I want the check after the read, not inside ReadCRSEncoding, because the question depends on the rules: for each name in rWatchingRules.slCRSTypes, I map it with CRSTypeRowOfName and look at asCRSTypeEncodings for that row. If any row is non-empty, watching can start. Otherwise I log "cannot start watching-the encoding dictionary has no encoding for the CRS types of the watching rules" and return false. That requires including config/OCRSTypes.h. The certificate save and the existing failure message stay as they are. The new check only runs after a read that succeeded.

One edge case: a rule set with no CRS types at all also fails the check, since any_of over an empty list is false. That seems right, because such a setup has nothing to watch. I should check how CRSTypeRowOfName treats an unknown name, probably by returning some fallback row.

While I'm in CreateWorkers, TFileQueue now exposes MutexWarning. If it returns anything, I log "warning-file queue mutex not shared: " followed by the reason. This is only a log line and does not block startup.

The tests belong in the StartWatchingChecksInOrder table. The server needs to be able to hand out a dictionary, so each case gets a server control string. One case is an empty encodings list. Another lists only a CRS type the rules don't use. Both should produce the new message.